In the assignment dialog, word-wrapped text that needs more height than its box loses its lower lines: the block is pinned to the top of the box and the rest is cut off. Long labels and translated strings then show incomplete. The whole text should always be readable, spilling evenly above and below its box. Where something sits directly below the box, it should spill only upward.

Today drawWrapped measures the wrapped block with boundingRect and centres it vertically. It clamps the offset with std::max(0, ...), so a block taller than the box starts at rect.top. It then clips to rect.rect(), so everything past the bottom edge disappears, and only rect.rect() is marked drawn. The clamp and the clip together cause the truncation. I drop both. The block is placed with the plain centred offset, which goes negative and spreads the overflow over both edges. A caller with a neighbour underneath can pass an overflow mode that moves the block up until its top is at rect.bottom minus its height, and no lower. I give the new parameter a default of centred, so existing calls keep compiling and behave as before for text that fits.

Marking only the box would leave the spilled pixels unflushed by CMemDC, so I mark the union of the block and the box. I still need to check each call site and pass upward mode where a control sits right below. If Region's bottom is exclusive, the min may shift by a pixel, so that needs a look. Tests should pin three cases. Short text stays centred and unchanged. Tall text overflows symmetrically. In upward mode its bottom lines up with rect.bottom.